A large file download currently skips its page's call order: its JSON text is parsed off on a worker pool, so a small call the same page sends after it can run first. Downloads should keep their page's order like any other command that takes parsed arguments. Only a save's large text should still be read where it lies, without ever being parsed into a value.

Right now the file-download handler takes any JsonText payload above kParsedWhileRoutingBytes. A "save" goes straight to file_download::save_json_text. Any other command, such as a download, is wrapped in a shared CommandCall and posted to blocking_pool(). The pool parses it there and runs run_file_download, rejecting on bad_alloc or when the post fails. This parse happens outside the call sequence, so a later small call from the same page can be routed ahead of the download. The plugin is registered as taking JSON text for all its commands (the `true` flag), which is why large download text reaches the handler unparsed at all.

The fix is to narrow text-taking to the "save" command in the registration, so a download's text is parsed by the call sequence in page order (call_sequence.h). The handler then only sees large unparsed text for a save, so the large branch collapses to the save_json_text call, and the pool path and the task_pool include go away. I still need to check that the routing side honours a per-command list when planning. A test should send a large download and then a small listen from one page, and expect them to run in that order.